When the host's feature visit ends with PRO_TK_E_FOUND but the visit action never delivered the layout coordinate system, the offset-csys creation takes that as success. It then goes on with an item the host never filled in. It should instead report the missing CS0-style reference and create nothing.

Today create_csys_in_layout_part treats success as ProSolidFeatVisit returning PRO_TK_E_FOUND and nothing more. It trusts that layout_csys_feature_visit filled in item. If the host ends the visit with that status on its own, item keeps whatever the caller passed in. That leftover content then flows toward selection allocation and feature creation. The return code alone cannot tell the two cases apart, so I need a sign that the action really delivered something. I reset item->type to NO_ITEM_TYPE before the visit and treat the search as failed if it is still NO_ITEM_TYPE afterwards. That reuses the fields the action already writes and needs no extra flag.

The component lookup in constrain_component_to_csys has the same gap, and I close it there by also checking that record.found_model is non-NULL. Tests should force ProSolidFeatVisit to return PRO_TK_E_FOUND once. They should then check that the missing-csys message is shown, that ProSelectionAlloc is never called, and that the layout part's feature count stays unchanged.